Record locking on a shared table breaks when several system users work with it. The first user who locks a record creates the lock file with their own primary group. A colleague who can write the table through its group then cannot open that lock file, and the lock fails. Lock files left unwritable by older versions fail the same way. A FIFO or a directory sitting at the lock file's path can hang or fail the program. In all these cases the user gets no useful explanation. Anyone who may write the table should be able to lock its records. When the lock file cannot be used, the reason should name the file and the cause.

Today `ensureOpen` opens the lock file read-write. If that fails for any reason other than ENOENT, it gives up silently. Otherwise it creates the file exclusively with mode 0666 and falls back to a plain open on EEXIST. After a successful create, `shareLikeTheTable` stats the table's .DAT file and fchmods the new descriptor to the table's mode masked with 0666. That fixes the umask, but the group is still the creator's primary group. Say the table is 0660 in a group both users share, and the first user's primary group is a different one. The second user then finds a lock file they cannot write. The open fails with EACCES, `lock` returns false, and nothing records why. The caller probably cannot tell this apart from a record held by someone else.

So at creation I also want to `fchown` the file to the table's group, leaving the owner unchanged. Only a member of that group can do this. When it fails, the file keeps the creator's group, which is no worse than today. I ignore the result on purpose and note that in a comment. I pass the fd into `shareLikeTheTable` rather than using `m_fd`, because I no longer want to assign `m_fd` until the descriptor has been checked. Both that function and the repair need the table's path, so I move the computation into a small `tablePath()`.

Lock files that already exist with narrow permissions need separate handling. When an open fails with EACCES, `repairPermissions` checks the path with lstat. It only proceeds if the path is a regular file owned by the effective uid and the table can be stat'ed. In that case it chmods the file to the table's mode & 0666, plus owner read and write, and the open is retried once. A file owned by another user is left alone, because chmod would fail anyway and the right answer is a clear message.

Other kinds of file at the lock path matter too. A FIFO would make a blocking O_RDWR open wait indefinitely, so every open gets O_NONBLOCK, and O_NOCTTY as well. A directory gives EISDIR. After any successful open I fstat the descriptor and reject anything that is not S_ISREG, closing the fd. Each failure stores a Czech message in a new `m_error` that names `m_path`. The "not a regular file" text covers both EISDIR and the fstat check. The "cannot be opened for writing" text carries strerror(errno). A successful open clears `m_error`. The header needs an `error()` accessor, and the comment on `lock` should point to it. The table layer probably has to pass `error()` into its own error text instead of reporting the record as locked by another user. I still need to look at that caller.

There are a few edge cases. The create path with O_EXCL already races against another creator; on EEXIST the plain open is retried with the same flags. On failure `m_fd` stays -1, so a later call tries again. Messages use the literal `_s` suffix, so the file needs the string-literals namespace, and `<cstring>` for strerror.

Tests need a second real user, run in a child process under root and skipped otherwise. The first test uses a table and directory in a shared group that is not the first user's group. The first user creates the lock file, and the second must see the record as unlocked and lock it successfully. The second test uses a root-owned 0644 lock file. The second user's lock must fail with the "cannot be opened for writing" message naming the path and "Permission denied", while IsLocked still reports 0. A third test puts a non-regular file at the path and expects the "not a regular file" message.